The desktop front end has no keyboard or mouse way back. Escape and the back button do nothing, and a resized window does not make the screens lay out again. Users expect Escape to cancel an open alert or close a sheet, and back to pop the visible stack the way the edge swipe does. The screen model should decide all of this, so every front end behaves the same. It should also track the window's size in points.

At present the Window only takes gestures addressed to a screen id, through dispatchGesture, and alert choices. A view that wants to go back has to find the right screen and send it "swipeBack" itself. That view does not know whether an alert, the loading indicator or a presented sheet should block it. I want those rules in Window. goBack refuses while alerts_ is non-empty or loading_ is set. It also refuses when the visible screen was presented by another screen, or when its navigation controller cannot swipe back, or when that controller's top screen is not the visible one. Otherwise it sends the same "swipeBack" gesture as the edge swipe, which avoids a second pop path. escape first looks at the last alert. It chooses that alert's Cancel-style action if it has one, and returns false if it has none, so an alert without a cancel action waits for a choice. Next it refuses during loading. Then it lets the visible screen handle Escape itself, through Screen::handleEscape, which sheets override to dismiss. Only after that does it fall back to goBack.

setSize ignores a size equal to the current one and otherwise marks the window for update. The Qt bridge forwards all three calls and drops non-finite or non-positive sizes. Tests should cover the following. Nothing happens on a root screen. Escape closes only a presented sheet. Alerts with and without a cancel action behave as described, and loading blocks both calls. A new height appears in the next publication.